Several dialog source files have drifted from the project's formatting conventions. Some lines run well past the column limit, several lambdas with more than one statement sit crammed onto a single line, and in places include directives are out of alphabetical order. The code is harder to read and review, and any editor-side auto-format produces noisy unrelated changes. The brute-force protection dialog and its sibling dialogs need to be brought into line with the project's established formatter style. Nothing about their behaviour, texts or layout should change.

The brute-force protection dialog builds its footer and its two status checkboxes in long single-line calls. The on/off handlers are lambdas that each update record()["status"] and then call redrawStatus(), written as one-liners with two statements. Meanwhile, the how.send lambda that calls setServerFail2ban with the captured hostId is broken across three lines even though it fits on one. This is the opposite of what the formatter would produce, so running the formatter over the file would touch unrelated lines every time someone edits it. The sibling dialogs, such as the image-insert options, article import and AI writing dialogs, have the same drift, including include lines listed out of sorted order.

I'll apply the project's formatter output rather than hand-tune each line. Hand-formatting would just drift again, whereas matching the tool makes future runs no-ops. The changes are purely whitespace and line breaks. The footer call wraps after addLayout(. The LabeledCheckbox constructions break before the plainText argument. Each setOnChanged lambda gets one statement per line. The send lambda collapses back onto one line. In the image-insert options file, includes get re-sorted, and in the other files long initialisers and calls get rewrapped.

The main risk is accidentally altering semantics while reflowing. The m_off handler must still store the negation of value, and m_on must store value directly. Both must still call redrawStatus() afterwards. The hostId capture and the m_applied capture in onSuccess must stay intact. No test logic needs to change. The existing dialog tests should pass unchanged, and the best check is that running the formatter over these files afterward yields no further edits.